When the member list window fails to load because its table is missing, it shows an engine error message. If the window is closed while that message is still on screen, the program must end the load quietly: no crash, no second message, and the window stays closed. This matters because a close request can arrive at any time while a modal box is up.

Loading the member list runs a query. If the table has been renamed away, the query fails and the presenter shows an engine error in a modal box. While that box is open, events keep running, so a close request can destroy the list window or unit underneath the load code. When the box returns, the load probably goes on using the destroyed window. It may then crash, show a follow-up failure message, or reopen something. Roll call has the same risk around its last-member message. The fix is to have the load path check, after each message returns, whether its window still exists, and to stop without further messages if it does not.

To pin this down I use the presenter's set_while_open hook to destroy kList while the message is up, then process events. After that, load_window must still return true, shown() must hold exactly one message, and is_window_open(kList) must be false. I clear the hook before the final event pass so it does not fire again.